When the headless backend prints a page or message box to the terminal, it writes the raw bytes of captions and texts. A Turkish installer page, with its font charset set to Turkish, shows garbled characters because the terminal expects UTF-8. Printed captions, texts and button labels should come out as readable UTF-8 in the page's own code page.

Today ModalLoopStarting prints form.Caption(), each collected text and each button caption with plain fprintf. AskMessageBox and AskTerminal do the same for caption and text. Those strings are single-byte text in whatever code page the form's font uses, so a Turkish page with byte 0xFD (dotless ı) or 0xDD (dotted İ) reaches a UTF-8 terminal as invalid bytes. The fix is to convert with ToUtf8 before printing. For forms, the right code page is the one the font's charset selects, not the process ANSI code page. So I am adding CodePageOfCharset next to TFont, which maps the known charsets (162 to 1254, and so on) and falls back to AnsiCodePage(). Message boxes have no font, so they convert from AnsiCodePage(). I run WithoutAccelerators before conversion so accelerator stripping still works on the single-byte string.

The test starts a HeadlessBackend in kPrint mode. It builds a TForm with charset 162 and a caption ending in 0xFD, plus a default TButton captioned with a leading 0xDD. It captures stderr around ShowModal and checks that the bracketed caption and "1) İleri (default)" appear in UTF-8. It then calls DestroyComponents.